After the sensor's baud rate is changed on the connection page, the sensor is reconnected. Meanwhile the Start button on the measurement control page looks enabled, but clicking it does nothing until the frame finishes the reconnection. A user who clicks then sees no effect and has to guess when to try again. Start (and likewise Trigger and Single shot) should stay visibly disabled until the sensor is connected again. The first click once it is enabled should start streaming at the rate chosen before.

Today, COM_CompleteConnection shows the sensor as ready for a reconnection of the first sensor and starts the activation check. The frame, however, stays busy until kTimerAfterReconnect fires, and a busy frame ignores Start. Nothing holds the control panel in that window, so Start looks usable but is not. The existing test hides this. It pumps, clicks Start every round and waits until bRunning becomes 1, so any number of ignored clicks pass. The hold that exists is reached only through m_bFurtherPortsPending when further ports follow, and through the ZM restart path. Each of those calls m_peers.measureControl->HoldUntilConnected directly.

My plan is to hold measuring in COM_CompleteConnection just before setting kTimerAfterReconnect. COM_EndOneSensorConnection then releases it, but only when no further ports are pending, so a multiport connection keeps its hold until ActivateNextFurtherPort clears it. The reconnect branch in COM_ConnectSensor schedules kTimerConnectNext when m_bReconnectPending is set, or after a reopen following a search if the port state changed or a port has a module index. That path should go through the same pending-ports step, so the hold begins as soon as the reconnection is under way. To avoid four copies of the null check on measureControl, I am putting the hold in one CComPort method. The "further ports pending" step becomes a second method that sets the flag and holds. ActivateNextFurtherPort and the ZM restart code then call the helper.

The test has to stop retrying. It should wait until Start exists and is enabled, click it exactly once, and then require bRunning to be 1. That pins down that an enabled Start is never a dead button. It also keeps the check that the connection is no longer busy when Start is taken, and that points then arrive. I am reducing the silent ports searched ahead of the sensor from three to two.